The generated skin background has only a few faint thin lines in the middle, between the two panel columns. They read as stray scratches, not as hardware detail. I want that gap to look like a real vent grille on the console's lid, with recessed slots that have some depth. Because the image is flipped, the motif must stay symmetric.

Right now background() fills the image with kBody and draws six one-pixel lines centred on the middle of kBackgroundSize's width. They start at y 180, are spaced 14 apart, span 22 either side of centre and use a pale grey pen. Against the body colour they barely show, and they don't look like anything. I'll draw a bordered rounded plate instead: 40 wide and 96 tall from y 176, with a kDark outline and kPanel fill. On it go seven rounded slots, each 26 wide and 4 tall, spaced 12 apart from 10 below the plate's top. Each slot gets a kLight copy offset one pixel down, then a darker fill on top, so it reads as cut in. Reusing the existing palette keeps it matching the panels.

Everything stays centred on middle, so the flip still preserves it. The last slot ends at 176 + 10 + 72 + 4, inside the plate's bottom at 272. A test should check the grille is horizontally symmetric and stays clear of the panel rectangles. The logo spacing is also being adjusted alongside this.